The GIF document's settings are public fields today: DrawFlags, ReductionMethod, ReductionDepth, DitherKind, Encoding, PainterPriority, SpeedPercent, BackdropColor and WarningHandler. Any caller can change them at any moment, even while a threaded painter is animating the document. Painter ownership is also loose. Callers pass a slot for the painter to clear when it finishes, and the view painter is a raw pointer kept beside the painter list.

I want the settings readable through getters, such as image.DrawFlags(), and the warning handler set through image.SetWarningHandler(...), with the same defaults as before. Painters should be owned by the document's painter list from creation to finish, so a caller can start, stop and watch a painter but never free it or hold a pointer to it after it is gone.

Today TGIFImage sets its defaults (DefaultDrawFlags, DefaultReductionMethod and the rest) in the constructor's init list, onto public members. Draw, StartViewPainter, PaintsOverTime and Assign all read these members directly. CreatePainter takes a TGIFPainter** ownerSlot that the painter clears when it ends; EndAtOnce calls ReleaseOwnerSlot for this. FViewPainter is a separate raw pointer, so Draw and the wait loop in StartViewPainter have to trust that the slot was nulled in time. Painters() hands out the list as a mutable reference. Nothing stops a caller from writing DrawFlags in the middle of an animation, or from keeping a painter pointer the list has already freed.

I am making the fields private with an F prefix and adding getters. The defaults probably move to member initializers in the header, so the constructor only builds FFrames, FHeader and the painter list. I am making the list a shared_ptr rather than a unique_ptr, probably so that painter threads can share it. CreatePainter loses its ownerSlot and returns a small non-owning handle to a painter the list owns. Draw and StartViewPainter ask FPainters->View() for the view painter instead of a cached pointer, and ViewPainter() becomes an out-of-line lookup. StartViewPainter goes through a MakePainter that marks the painter as the view. Assign still swaps FWarningHandler with the source's handler, so the source hears about warnings raised during the copy, and puts its own back on both the normal path and the throw path. Warning() forwards to FWarningHandler.

The tests need to change too: they should use SetWarningHandler and read the defaults through the getters. DrawFlags() should equal DefaultDrawFlags and 0x060F, ReductionMethod() 6, ReductionDepth() 8, PainterPriority() 3, SpeedPercent() 100 and BackdropColor() clNone. A test should also show that warnings raised during Assign reach the source's handler, and that the copy's own handler is back in place afterwards, including when the copy throws.